The device-string test assumes no build has a GPU backend. It treats "gpu", "gp", "g" and "g:0" as unknown types, so it breaks on builds with a Metal backend. Those keywords should stay rejected only where no GPU backend exists, while the other malformed strings stay covered everywhere.

UnknownTypesAreNamedInTheMessage walks a fixed C array of strings. For each one it checks that opening the device fails and that the message names the type. The GPU spellings sit in that array, and the comment says no Linux build has a GPU backend. That stops being true once a build defines QX_ORB_METAL. There "gpu" or "g:0" may select something real, so the assertion is wrong. I'll turn the list into a std::vector with the common cases, and append the four GPU strings only under #if !defined(QX_ORB_METAL). I'll keep the comment next to that append. Splitting into a second test would duplicate the loop body, so a conditional append seems simpler.

The emulated Metal build probably needs a look too. The listing tests in another file clear the emulator's device names globally, so I should check whether this test also runs under QX_ORB_EMULATED_METAL and how its GPU keywords resolve. Whether GPU strings open correctly on Metal probably belongs in the Metal tests, not here.